When a desktop notification cannot be shown, the app says nothing. The post fails on a worker thread and the user never learns of it. The "notifications are off" check also seems unreliable. It should tell whether a notification service is really on the session bus. A failed post should tell the user on the board, so a missed reminder gets noticed.

Today `use_system_notifications` takes only the ports and the platform. Each `notify` call spawns a "bkl-notify" thread that calls `notify_out::notify` and ignores whether it worked. `notifications_disabled` asks `notify_out::notifications_disabled` on every call. A failure on that worker thread has no way back to the main thread. To report it, I give the function a `std::shared_ptr<bkl_ui::ext::ExtQueue>`. The worker then pushes a `NotificationFailed` event carrying the title. That needs `<memory>` and a forward declaration of `ExtQueue` in this header. The caller in `run` has to pass its `ext`.

For availability I start a watch thread that checks the session bus for the notification service. `notifications_disabled` then just reads its cached answer. When a post fails, the worker asks the watch to recheck. `ext` can be null, so the push is guarded. Tests should pin down three things. Bus presence follows who owns the service name. The failure event raises a board toast. When notifications are already known to be off, the existing toast from the reminder step is kept.